The ISO program preview accepts coordinates written as "inf", "nan" or too large for a double (such as "1e400") and lets non-finite values into the drawing state and model. A line whose numbers are not finite should be treated as unreadable, so the preview only ever gets finite coordinates.

Today `NumberAfter` returns whatever `scan.Double` reports. `ReadMotion` reads X and Y, plus I and J when `motion >= 2`, and fails only if a letter or number is missing. The sibling reader no longer needs its own pass over "inf" and over-range words, which probably means `TextScanner::Double` now reads such values and hands back infinities or NaN. If so, these ISO paths would push non-finite values straight into `IsoState` and `PreviewModel`.

I'll keep the scanner reporting these values, because `ScanValues` relies on that to tell an undrawable value from a missing one. The finiteness check goes at each call site here instead. `std::isfinite` rejects both infinities and NaN. A value that underflows to 0 is still finite and is accepted. I need to check that `<cmath>` is included. Tests should confirm that an X of "inf" on a straight move, a "nan" J on an arc, and "1e400" after a letter all make the read fail.